When an order is sent by mail, its order file is saved with the sent stamp before the mail actually goes out. If sending fails or is cancelled, the file still claims the order was sent. The stamp should be written only after the mail has gone, so a failed send leaves no stamp.

Today buildOrderDocument with Build::Sending builds the document with the sent stamp, saves it straight to the order path in the orders folder, updates the caption and takes the saved signature, just like a normal save. The mail is sent only afterwards, so any failure (unreachable host, login, certificate, cancel) leaves a stamped file on disk. I want the Sending build to stop before writing: it keeps the document in document_ and remembers the target in a new sendingPath_, then returns Done. A separate public saveSentOrder writes that document, sets currentFile_, updates the window title from the desk order number and takes the saved signature. On a write error it reports document_.errorText() through the optional error pointer.

Splitting the work this way is better than saving first and rolling back after a failure, because a rollback could itself fail or overwrite a file the user already had. The caller that sends the mail probably needs to change so it calls saveSentOrder only on success, and it should decide how to show a write error that happens after the mail has already gone. Tests should check that a failed or cancelled send leaves the file on disk untouched, and that a successful one writes the stamp and clears the unsaved state.